Index operations can change a table's files even when the handle should not be allowed to. A read-only open can create, drop, renumber, densify or rebuild an index. So can a table whose open index file can no longer be kept current, for example because it lost its tags or is cut short. The same goes for an open that names a tag the production index lacks. Every such operation should first refuse with the same reason the table gives for record edits. That reason either names the index that cannot be kept current and why, or says the file is read-only. Nothing should be written or switched before the refusal.

Today the index functions write without asking whether this handle may change the table's files. OpenOrCreateIndex checks only that a created index has a non-empty expression and, for a single file, that the file does not exist yet. It then goes on to make a TMaintainedIndex, switch to exclusive use with TExclusiveSwitch, and add a tag to the production index. DropIndexByName removes tags, RewriteByName copies trees, and RebuildIndexFile and RebuildAllIndexes rebuild from the records. None of them look at IsWritable or at whether an open index is kept current. The dataset layer already refuses edits when an index fails KeptCurrent. Going through these entry points sidesteps that refusal, so a read-only or stale-index handle can still rewrite files.

The table now has a single question for this, RequireChangesAllowed. It raises the first index that cannot be kept current, naming that index and why, or STRING_FILE_READ_ONLY for a read-only handle. I want every index change to call it before its first write, so each refusal carries the same text and there is only one place to keep right. The alternative is to check IsWritable in each function, or to loop over OpenIndexFiles calling RequireKeptCurrent the way RaiseCannotModify did. Either way I would repeat logic the table already owns, and the two reasons could drift apart.

Placement matters. In OpenOrCreateIndex the create case is checked after the empty-expression check, so that message still wins. It must also come before IndexFileByName does anything or an exclusive switch is taken. A plain open is different: it must stay possible on a read-only handle. So in the open branch I ask only when the file does not exist and an expression is given, because only then does the open make a file. The later tag step runs only when expression is non-empty. I ask there too, since an open that names a missing tag creates it. That check goes ahead of the exclusive switch so that a refusal leaves the handle shared.

DropIndexByName and RewriteByName ask only after finding the index. A missing name still returns false or does nothing rather than raising. RebuildIndexFile reaches the table through index.Table(). Tests should cover a read-only open refusing create, drop, renumber, densify and both rebuilds with the read-only text. A table with a truncated index should refuse with that index's name. A plain open of an existing index should still succeed read-only. An open naming a missing tag should refuse. Failed calls should leave no file behind and the handle in shared use.